Entry boxes on the sub-record entry form cut text at their column's length. Typing simply stops, and pasted text is silently truncated, so a clerk can save a shortened memo or name without noticing. The whole text should stay in its box, and saving should be refused with a message that names the box and its limit. That limit should be counted the way the database counts. Separately, when saving an edited row breaks a rule enforced by a unique key, the clerk sees the raw database error instead of the rule's own message, which adding a row already gives. Both paths should give the same message.

Today the constructor caps the boxes in two places. It applies the field's own `maxLength` to plain line edits and to editable combo boxes. It then reads each column's length into `m_limits` and calls `setMaxLength` again with that number. `QLineEdit` enforces its maximum by truncating, so pasted text loses its tail with no warning. `runChecks` already compares each box against `m_limits` and shows "最多只能填写…个字" with focus on the offending box. That check almost never fires, because the boxes never hold more than the limit. The fix is to stop capping the widgets and keep `m_limits` only as data, so the existing check becomes the real guard. I'll reword the comment above that loop to say so. If reading the lengths throws `DbError`, the catch stays as it is, and the database still refuses what doesn't fit.

The check itself compares `t.size()`, which counts UTF-16 code units. A character outside the Basic Multilingual Plane counts as two, while the column counts it as one. Once long text can actually reach the check, that mismatch matters, so I'll count with `StoredLength(t)`, the same measure the database applies. I'd rather not keep the widget caps and merely add a check on top. A clerk who pastes a long address should see what got refused rather than a silently shortened value.

The second problem is in the error handling. `SureBtnClick` catches `DbError` and, on a duplicate key, looks up `m_kind.keyRefusals` to show the matching check. `saveEdit` just calls `Msg::failure`. I'll move that lookup into a `showFailure` member, declare it in the header, and call it from both catch blocks. The key comparison stays case-insensitive, as it is now.

While I'm in `SureBtnClick`, I'll deal with the branching on `m_add`. It carries a full edit path: it skips `keepOnEdit` fields whose date doesn't parse, locks the row with `select … for update`, handles a row that has vanished through `rowGone`, runs an `update`, and shows `editedTitle`. Edit mode saves through `saveEdit`, which the header describes as writing only what the clerk changed. So that branch is probably dead, and I should confirm nothing routes an edit through `SureBtnClick` before I drop it. The remaining body is add-only. It opens a transaction only when `addInTransaction` is set, returns early on a refusal from `beforeWrite`, and inserts, with the linked `BID`/`pid` prefix when `m_kind.linked` is set. It then reads `last_insert_id`, calls `afterWrite`, reloads the list, selects the new row, and commits. After that it reports `added` and resets for the next entry. The retry on conflict and the refusal shown after rollback stay as they are.

Removing the caps affects other forms too. Forms that save on their own also lose silent truncation, so they need a pre-save pass that names any box too long for its column. The leave (lizhi), transfer (diaodong) and reinstatement (fuzhi) forms should call `ColumnFit::check(this)` after their own checks and before the transaction starts. Other forms that relied on `setMaxLength` are worth a look as well.

Tests should cover several cases. Pasting text longer than the limit must leave it whole in the box, and the save must be refused with the box's label and limit, focus on that box, and nothing written. Text at exactly the limit must pass, and so must text that includes characters outside the Basic Multilingual Plane and is within the limit as the database counts it. A duplicate-key violation during an edit must show the rule's message, not the raw error. Adding a row must still select the new row and reset the form.